With a skin applied, disabled buttons, labels, edit fields and spin boxes look exactly like enabled ones, because the text keeps the full skin colour. Users can't tell which controls are unavailable. In every skin, disabled controls should look plainly paler but stay readable.

Skin::apply sets WindowText, ButtonText and Text to textColor() without naming a colour group, so the same colour goes into every group, Disabled included. That wipes out whatever dimming the style would have given a disabled widget. I could drop those calls and set only the Active and Inactive groups. But then the Disabled group would keep whatever the base palette holds, and that probably doesn't match the skin. So I'll set the Disabled group explicitly after the general calls. The three text roles get a new disabledText colour, Disabled Base gets disabledBase, and Disabled Button gets the window colour.

Both colours belong in SkinPalette and get filled in by skinPalette(). That keeps them testable without any widget, like the existing contrast tests. The test should check every skin against both window and panel. Disabled contrast should be below half the enabled contrast and at least 2.0. The style sheet could still override the palette, so it needs a look too.